The test helpers that load the built Quorvel.vst3 in a host cannot yet get at the plug-in's own saved state. Tests need to read that state out of what a host stores and load a document back in the way a project restore would, so save/restore behaviour can be checked end to end. A failed load should also tell the reader why.

Right now the helper header in quorvel::test offers loadQuorvelVst3, describeQuorvelVst3, findParameter and findParameterWithIdentifier. Nothing in it touches state, so a test can only work through parameters. It cannot see what the plug-in writes into a host's VST3 state or feed a document back the way a host does on project load. I am adding two helpers. readStateDocument returns the plug-in's own document taken from inside the host's VST3 state, or an empty string when there is none. writeStateDocument loads a given document through the host restore path. Calling the plug-in's internals directly would be simpler, but then the tests would skip the VST3 wrapping that real hosts go through.

I am also documenting that loadQuorvelVst3 returns null and writes the reason to standard error when it cannot load. Its implementation probably needs checking to confirm it really does that. Both state helpers still have to be implemented in the matching source file. Tests should pin down three things: a round trip through writeStateDocument and then readStateDocument keeps the document intact, a fresh instance behaves sensibly, and the empty-string case shows up when no plug-in document is present.